The batch program writes a report beside each input file, but it cannot save the plot the desktop program shows after a run. Anyone who processes many runs on a server or in a script has to open each one in the GUI to see its curves. The batch program should be able to save the plot picture, as a BMP and a PNG beside each report, looking like the main window's plot. It must work with no display. A file whose plot cannot be made should count as failed, and the windowing layer should add nothing to standard error.

Today the batch entry point parses its options and calls run_batch, which sends every file through analyse_file on worker threads and writes a report per run. The plot picture code already exists for the desktop side: run_with_plot_pictures starts the toolkit headless, save_plot_picture draws a run into a hidden main window and writes the BMP and PNG, and picture_path turns run7.out into run7.bmp. The batch program just has no way to call any of it. The batch code must also build without the toolkit, so it cannot depend on the picture code directly.

I'll add a --plot option to BatchOptions and the usage text. analyse_file and run_batch take an optional PlotWriter callback, and analyse_file calls it only after the report has been written. If the callback returns an error, it goes into the file's errors and the file counts as failed. main then wraps run_batch in run_with_plot_pictures and passes a small write_plot_pictures function that places both pictures beside the report. Qt gets an argc of 1 so it never sees the file names. That code is under BRX_WITH_PLOT_PICTURES; a build without it rejects --plot with a usage exit. Since the workers run in parallel, I still need to check that save_plot_picture can be called from those threads.

The test runs the real batch program through std::system with DISPLAY and QT_QPA_PLATFORM unset, under a timeout. The input is the example run plus a tied file that should fail. It should check that the exit status is 1, that run7.bmp has the main window's 551-pixel width and the dark-violet curve colour, and that run7.png equals png_from_bmp of that BMP. It should also check that no tied.bmp appears, and that standard error names only tied.dat, with nothing about run7 and no Qt "plugin" chatter.